Two plans the explorer found still expect invariant I7 to be broken. In one, a stale replica reports the desk's own added user as "retiré depuis par un autre administrateur". In the other, deploying 10234+10235 on a fresh account reports 10235 as "modifiés par un autre utilisateur". With no other desk involved, that wording is wrong. Both plans should now be expected to run with no violation.

In found_data, each row holds a name, a plan, and the violation text that plan is expected to produce. The stale-replica row (A add u1; A add u2 fault=replica) and the deploy row (A deploy 10234+10235) still expect I7 messages. Those messages blame another administrator or user for something this desk caused by itself. Once the wording no longer blames someone else when the desk is the only actor, these expectations describe behaviour that is gone. The row would then fail, or worse, keep the old wording looking correct. I am setting the expected text to an empty QString(), which in this table probably means "no violation". The I3 and I2/I4 rows stay as they are because their issues are untouched.

I want to keep both plans instead of deleting the rows. That way they keep running as regression checks, and if I7 ever comes back on either plan, the row fails. I still need to check how found() treats a null expectation, so that an empty string really asserts a clean run and does not skip the row.